QR code drawing loads libqrencode on demand, but the library handle goes away right after the functions are looked up, so the cached function pointers may point into a library that is no longer loaded. The library must stay loaded for as long as those functions can be called. Binary property list reading has the same problem and needs the same fix.

Today libqrencode() builds a std::optional<Libqrencode> once, from a lambda. The platform::LibraryOnDemand lives only inside that lambda. It looks up QRcode_encodeData and QRcode_free, copies the pointers out, and is destroyed when the lambda returns. Its destructor probably unloads the library, which I still need to confirm. If it does, every later call through the cached pointers jumps into unmapped code. Keeping the optional does not help, because the problem is the owner's lifetime, not how the result is stored.

I'll make the LibraryOnDemand itself a function-local static, so it lives until program exit. The Libqrencode table becomes a static built from it. Availability is then just library.complete(), which makes the optional and its include unnecessary. The warning is still logged once, inside the initializer, when loading fails. libplist in the other file gets the same shape. Its separate static failure string goes away, and error is filled from library.errorString() on each failed call. A test should call the QR path twice and draw successfully the second time.